The main window ignores every key except H, which shows a hint. The board can't be played from the keyboard at all: there is no cursor to move over the cells and no key to open, flag or chord a cell. We want a keyboard cursor that moves over the board and keys that press cells and the header buttons the same way the mouse buttons do, including holding a press and releasing it. That way a game can be played without the mouse.

Today `dispatchEvent` handles `SDL_KEYDOWN` inside its big switch. It only reacts to `SDLK_h` with no repeat while a field exists, calls `onHintKey`, and drops every other key. The button handlers `onLeftButtonDown` and `onRightButtonDown` each read the live mouse state with `read_mouse_buttons()` to learn whether the other button is held, and that state is what drives chording. A key that means "left press on the cursor's cell" can't reuse them, because what matters is whether the matching key is held, not the physical mouse. So I'm splitting each handler: the mouse entry point reads the other button and passes it to `pressLeft` or `pressRight`, which take that state as a parameter. The keyboard code can then call the same press logic and get face-button tracking, the settings button and chording for free.

All keyboard work, the H hint included, moves to a separate `onKeyboardEvent`, called before the switch. It returns true when it consumed a key. Pointer motion and focus pass through it and come back false, so `onMouseMotion` and the rest still run. The hint case leaves the switch. The header gains the pointer's last position and the held-key fields. The fuzzer can no longer assert that keys leave the board unchanged or skip redraws. It should send the new key set to the main window and check the board's invariants afterwards. Tests should also pin down that a held key releases where the cursor ends up, and that repeats don't press twice.